The generated endless-input stream buffer lives only inside the track reader tests, so other test files cannot feed readers huge synthetic inputs. It should be a shared test helper, and it should also report how much input has been handed out, so tests can check how far a reader read.

Today the track reader tests define a local std::streambuf subclass. It serves a head string, then a pattern repeated into a chunk of at most 64 KiB, up to a total size. At the end it returns end of input, or throws std::ios_base::failure("disk error") when asked to fail. Nothing outside that test file can reach it, and it keeps its count of bytes served private. I will declare it in the shared test header, in koravel::test, next to RunShell. The header then needs <streambuf>. I will put the constructor and underflow in the helper source, which now needs <algorithm> for std::min and <ios> for the failure type. The track tests then switch to test::GeneratedInput. Their EndlessCase struct is only used in one test, so it can become an unnamed local struct.

I will add a Served() accessor rather than have each test wrap the buffer. It counts whole blocks exposed through setg, not bytes the reader has actually taken. So its value is coarse, moving in steps of up to 64 KiB once past the head, and a test should only compare it against bounds. The existing memory and disk-error tests should pass unchanged after the move. A new test could assert that Served() stays below the full size when a reader stops early.